Saving a stock document can deadlock against an order saved at the same moment on another station. This applies to a purchase receipt and to finished-goods in and out documents. An order's save takes the goods' rows in name order. A document books its lines in the order they are listed. A receipt listing B before A can therefore hold one row while waiting on the other, and the order's save does the opposite. On the server engines this cycle means one save fails or both stall. Documents should take their stock rows in the same order a sale does, whatever order their lines are in.

Today writeReceipt, saveFinishedIn and saveFinishedOut write the document and then call StockBooking::bookIn or bookOut once per line. Each call probably locks that line's row as it reads it, so the locks are taken in document order. StockBooking::sell does something else. It binds every name into one select with `order by 名称` and the row key, adds the dialect's lockRowSuffix, and takes every lock up front in name-then-row order. With two goods listed in opposite orders, the sale and the document can each hold one row and wait for the other.

The fix is to lock all of a document's rows first, in the sale's order, and only then book the lines as they come. Sorting the lines before booking would also avoid the deadlock, but it changes the order rows are appended when a good is missing. It also leaves the ordering rule written in two places. I'll move sell's locking select into a private lockingRead that takes a QStringList of names. sell will use it, and a public lockInOrder will run it and step through every row, because reading a row is what takes its lock. This keeps a single definition of the lock order. A name that appears twice in a document is passed once, through a small namesOf helper. An empty name list returns early, because an empty `in ()` would be invalid SQL. Names with no row lock nothing, and bookIn still handles those as before. Once the rows are held, the per-line booking only re-locks rows the transaction already holds.

On SQLite the write lock covers the whole store, so there is nothing to order. The call is harmless there. The header needs QStringList and a forward declaration of Query.

The test should run only on the server engines. It creates goods A米 and B面, and a second connection holds A米's row in a transaction. A thread then saves a receipt that lists B面 before A米. I wait until pg_stat_activity shows a session waiting on a Lock, and expect exactly one. Then, from the holding connection, `for update nowait` on B面 must succeed, which proves the receipt has not taken B面 while waiting for A米. After committing the hold, the receipt must save and both quantities must be 20.